Keyboard-driving tests for the register only work inside the main window test. The helpers that settle the event loop, press keys where a person would, type into the focused field, enter a register row by keyboard and find a menu item by its text are private to that test's harness. Other window tests need the same abilities and should not copy them. There is also a flaw when typing offscreen: if a completer popup opens and closes during typing, no window is left active, so later key presses go nowhere. Tests elsewhere should be able to enter register transactions just as reliably.

The main window test's harness has its own `settle` (three rounds of `processEvents`), `press` (sends to the active popup, else the focus widget, else the main window), `typeText` (selects all in a line edit, then `keyClicks` into the focus widget), `typeTransaction` (walks date, check number, payee, category, memo and payment with Return and saves with Ctrl+Return) and `menuAction` (searches the menu bar). None of these depends on the harness beyond the window pointer. I will move them into the shared test header as free inline functions that take the window, and the register screen where needed. The harness methods become one-line wrappers, so existing call sites stay the same.

The typing helper needs a real fix as well as the move. Offscreen, a completer popup that appears and disappears while the payee is typed can leave `QApplication::activeWindow()` null. A person's window would keep focus, but here the next Return goes nowhere useful. After typing, if the window still exists and nothing is active, I reactivate it, wait with `qWaitForWindowActive`, and give focus back to the field it had. I hold the target and its window in `QPointer`s because typing can trigger rebuilds that delete the editor. If nothing has focus at the start, I return early. The old helper would pass a null widget to `keyClicks`.

The header has to include the register screen, `QtTest`, `QLineEdit`, `QMainWindow`, `QMenu`, `QMenuBar` and `QPointer`. The old `typeTransaction` settled once more after Ctrl+Return. The key-press helper already settles after every key, so I drop that extra call. The menu lookup keeps the same assumption as before, that every top-level menu-bar action has a menu. A bare action there would crash, and I leave that unchanged.

For testing, the main window tests that use `typeTransaction`, `press`, `typeText` and `menuAction` should pass unchanged through the wrappers. Any test that types a payee which opens the completer, then continues to the payment field and saves, should find the row stored. That pins down the reactivation fix. The new shared functions can then be used by other window tests; which ones still needs a look.